The test suites each carry their own fake main window. The import and clean-up tests define a recording host that logs every busy, progress, status, count and status-bar call. The library tree, track view and benchmark code use a separate browser recorder whose fields have different names (info, audio, StatusText). With two nearly identical fakes, the same behaviour gets asserted in two different ways, and any change to the host interface means editing both. I want one shared recording host that all these tests and benchmarks use. Each suite should add only the views specific to it.

Right now the ImportTest namespace has its own TRecordingHost. It implements TBrowserHost directly and holds MarlowInfo, Audio, a Log string list and a Status string that starts as Version::Title(). It also has a Busy flag, a no-op ProcessEvents and a Lines(prefix) helper that filters the log. A file-static PrintTo for QString sits next to it for readable failure messages. Other suites rely on TBrowserRecorder from shell/BrowserRecorder.h, which exposes info, audio and StatusText. That is the same role under different names.

I'll move the generic part into a shared common/RecordingHost.h as a global TRecordingHost. That covers the TBrowserHost overrides, the log, Lines, Status, Busy and probably the PrintTo helper, which is why the Version include and the local PrintTo go away here. The local class keeps the same name but now derives from ::TRecordingHost and TLibraryViews. It keeps only ResetViewsCount and the view-specific overrides: ResetAlbumTotals, ResetViews, ShowTrayBalloon and the others. These still append to the inherited Log, so the import and clean-up assertions on log lines should read the same. I'm keeping the base as a plain host rather than folding TLibraryViews into it, because the tree and track-view tests don't need those views.

The catch is ProcessEvents. The import host made it a no-op, but the tree, track-view and benchmark code may depend on events actually being pumped. So the shared host gets a PassEvents switch, and the tree and track-view tests set it to true in SetUp. Those suites also have to be renamed over: info becomes MarlowInfo, audio becomes Audio, and StatusText becomes Status. BrowserRecorder probably becomes unused and needs a look before it is deleted. Tests should pin down that the import log sequence and the tree's status text are unchanged after the switch.